The district list for a state includes entries that cannot be districts, such as named pipes and symbolic links whose target is gone. Opening one of them can hang or fail. The list should show only regular files, and a test should prove that.

Right now districtNames lists the state folder with QDir::Files | QDir::Hidden | QDir::System. QDir::System pulls in special entries, so a FIFO or a broken symlink that sits next to the real district files ends up in the list. Picking one then sends readDistrictFile toward something that is not a file. The fix is to drop QDir::System and keep QDir::Hidden, because the test expects ".hidden start" to stay in the list. Links to regular files should still work, since readDistrictFile now goes through readUserFile and that follows links. Folders are already left out by QDir::Files.

The test change goes in districtNames(). Beside the existing files and "a folder", I create a real FIFO with ::mkfifo, which needs <sys/stat.h>. I also create a "dangling" link to a path under the temp dir that does not exist. The expected sorted list stays exactly the same. That shows both entries are filtered out and that the hidden name still appears.